After several fast calls to a remote MCP server, a tool that is slow by nature fails with a time-out. The learned per-server time-out shrinks below the configured call time-out. Slow tools should always get at least the configured call time-out, so that fast calls on the same server do not make them fail.

Today call_server_tool takes its time-out straight from governor.timeout_ms(server.name). As I understand it, the governor adapts that value to how long recent calls on the server took. A burst of quick echo calls therefore drags it down. The next call to a tool that takes a second or more, such as trigger-long-running-operation, then gets cut off, even though nothing is wrong with the server. The adaptive value is meant to catch a hung server, not to put a ceiling on tools that are legitimately slow.

The simplest fix is to take the larger of the adaptive value and load_tunables().call_timeout_ms. The adaptive value can still raise the limit but can no longer drop it below the configured one. I would rather not change the governor's learning itself or track latency per tool, because the governor may use that value elsewhere; that still needs a look. The cast to std::int32_t stays, std::max is told to work on std::int64_t, and std::max needs <algorithm>.

For the test, I can extend the streamable HTTP case. After the first echo, it runs three more fast echo calls and then calls trigger-long-running-operation with duration 1 and steps 1. It asserts that this call returns and is not an error.